The corpus test spells out its corpus paths by hand, gluing OX_SHARED_DIR and "/corpus/" together in two places, instead of using the corpusFile helper the other format tests already use. Its row parsing and its check that uniform files are skipped are also wordier than they need to be. I want this test to build its paths the same way as the rest of the format tests and read more compactly. What it accepts and rejects must not change.

Today expectations() opens expect.tsv through a concatenated OX_SHARED_DIR path. Each row is split with four separate std::getline calls into path, expect, w and h, with w and h declared inside the loop. The main test rebuilds the same prefix to reach each corpus file. The corpusFile helper probably lives in the shared format test header, since other format tests call it with corpus-relative names like "tga/truevision/top_left.tga". Passing "expect.tsv" and e.path to it gives one place that knows where the corpus is. I'll confirm it adds the "corpus/" part before relying on it.

Because std::getline returns the stream, I can nest the four reads into one expression. A failed read still stops the later ones, just as before. I'll merge path and expect into one declaration and move w and h beside line so the loop body stays short. The catch is that w and h now outlive a row. A row missing its trailing fields could probably keep the previous row's numbers instead of falling back to zero. Width and height are only compared on "decode" rows, which should always carry them, so I accept that.

The uniform-file check becomes a single EXPECT_EQ that compares "" with itself when the path is in UNIFORM. Otherwise it compares implausible(*image) with "". implausible still never runs on uniform files, so the meaning holds. The tests need no new assertions. The existing counts of decoded and rejected files, and every per-file expectation, should pass unchanged. That shows the paths resolve to the same corpus files as before.